When a document URL has a fragment holding characters like a double quote, angle brackets or a backtick, the normalised href keeps them raw. It should percent-encode them the way the URL standard does. That href must still read back, via libcurl, to the same URL.

Right now encode_unsafe_bytes walks the user, password, query and fragment parts. In each one it percent-encodes only bytes at or below 0x20 or at or above 0x7f, so a space or a non-ASCII byte gets encoded. A quote, `<`, `>` or backtick passes through unchanged, so the href for "#a b\"<>`" differs from what the standard serialises. The standard's percent-encode sets differ by part: the query set adds quote, `<` and `>`, and the fragment set adds a backtick on top of those. So I want a per-part list of extra characters rather than one shared test. User and password keep their current behaviour with an empty extra set.

The output uses lowercase hex, as in "%3c", and the test's expectation matches that. It probably comes from percent_encode_byte. A test on parse_document_url should pin the fragment href to "#a%20b%22%3c%3e%60". It should also check that parsing that href again gives the same href, so already-encoded percent sequences are not encoded a second time.